At startup, the desktop program opens its data store once. If a shared PostgreSQL database refuses the connection because it needs a password, or cannot be reached at all, the program shows a warning and exits. Users should be asked for the password for this run only, or be offered this computer's own database for this run, rather than being shut out.

Today main copies QApplication::arguments into a QStringList and calls Startup::OpenDataStore inside a try. On an AppError it shows the text through ShowWarning and returns 1. That all-or-nothing path is too blunt for a shared database. A missing password and a server that is down both end the session, even though the user could type the password or fall back to the local store. I am putting that recovery in Startup, not in main. The retry loop, the password prompt through the Seam, and the fallback to a default DbSettings all need startup internals such as WithoutGlobalOptions and DbSettings. main then only asks whether the store opened and returns 1 if it did not.

With that, main no longer catches AppError or uses ZemUnit, so both includes go. Edge cases belong to Startup. Each retry has to start from a fresh copy of the arguments. When it falls back to the local store, it still has to keep the data directory given with --data-dir. A test should show that a store that opens starts the window, and that giving up returns 1.